The test that checks mipmap levels begin with the picture's bottom row verifies every smaller level only by comparing it with a helper that repeats the halving arithmetic. If the helper and the code under test share a rounding mistake, the test still passes. I want this test to state the expected texels as literal numbers for every level, including a case where the mean falls exactly on a half, so that rounding and the unpremultiplied handling of alpha are pinned independently.

Right now the test builds a 4x2 ARGB32 picture: a black top row, a white bottom row, and one translucent red texel at (3, 0). It expects three levels. It writes out level 0 by hand, bottom row first, with the translucent texel left as 255, 0, 0, 100. For each level after that, it only asserts that the texels equal halveRgba applied to the level above, and it checks that the last level is 1x1. So only level 0 has an independent expectation. The downsampled levels are trusted to whatever halveRgba computes, and that value is not written down anywhere a reader could check it by eye.

I'd rather shrink the picture so every level can be stated literally. A 2x2 picture gives exactly two levels. Level 0 is the white bottom row followed by black and translucent red. Level 1 is a single texel I can work out by hand. I'm changing the red texel's alpha to 101 on purpose. The green and blue means become 510/4 and the alpha mean becomes 866/4, which both sit exactly on .5. The expected 128 and 217 therefore assert rounding half up, not truncation. Red is 765/4, so 191 also checks that plain rounding down still applies. Keeping alpha at 101 in level 0, and averaging the channels straight, also pins that nothing is premultiplied.

The test still checks the level count, level 0's row order, and that the last level is 1x1. halveRgba probably has other callers in the test file. If it has none after this, it can go, but that still needs a look.